The lookup tool `consulta` cannot record the statements it sends to the database, while the unattended mode can. So the checks on the administrator's guide, which read real statement logs to confirm the GRANT lines and the step list, have no log of the window's start-up or of the lookup through each mask. I want a `--registro-sentencias RUTA` option (the `=RUTA` form too) that adds every statement the tool sends, from start-up on, to that file. It must fail clearly when the path is missing or cannot be opened, and change nothing when the option is not given.

Today `consulta` parses its arguments in `LeerOpciones`, and any `--` option it does not know ends in `ErrorDeUso`. `main` then sets up the session through `gSesion()`, and a small `CierreSesion` guard calls `Desconectar` before the program's statics go away. Nothing watches the statements that pass through the session. The unattended mode already logs them through a `RegistroSentencias` and the session's `Observador` hook, so the pieces exist and only this tool lacks them. That matters for the guide's checks, which read logs of real runs and expect the lookup through each default mask to be among them.

I will reuse `RegistroSentencias` and not write a second logger, so the lookup's log has the same format the guide test already reads for unattended runs. I will add a `registroSentencias` field to `Opciones` and accept both `--registro-sentencias RUTA` and `--registro-sentencias=RUTA`. An empty or blank path is a usage error, because a log that silently goes nowhere would defeat the purpose. In the `=` form I take everything after the first `=`, so a path that itself holds `=` survives. I will also add the option to `TextoUso`.

The log has to be open before `EstablecerLineaComandos` and the connection, so that the start-up's statements are caught too. I will keep it in a `std::optional` so that nothing changes when the option is absent. If `Abierto()` is false, I print the path and `Error()` to stderr and return `SalidaUso`, which is the same exit code a bad option gets. The observer is a lambda that holds a reference to the log. That makes the order of teardown important. The optional is declared before `cierre`, so `cierre` is destroyed first, and its destructor must call `Desconectar` and then clear `Observador`. Any statement sent while disconnecting is still recorded, and the session never keeps a callback that points at a log that is already gone.

Other code also needs attention. The guide test's comments and its parsing of the step list probably have to accept steps marked "not in every run", because a single lookup may not send every statement. Whether the guide itself documents the lookup's statements still needs a look.

A test should pin down several things. Both spellings of the option must be parsed. A missing or blank value must be rejected with the usage exit code, and so must a path that cannot be opened. A run with the option must leave a file that holds the start-up statements followed by the lookup's own. A run without the option must behave exactly as before.